The item preview tooltip always names items and enchantments with the built-in names. Those are the English display names, or for enchantments the names from the enchantment list. A player whose installed game uses another language sees names in the preview that differ from the ones their own game shows. The preview should use the installed game's names for a known item and its known enchantments wherever that game has them, and fall back to today's names otherwise. The item picture shown elsewhere also needs a way to learn the game's lowercase item id for a known Id.

Right now ItemName returns the Display text if the item has one. Otherwise, when the Id resolves through game::FindItem and that item is in the release, it returns known->display, and failing that the raw code. ShownName picks a known enchantment's name from listNames keyed by game::EnchantmentKey. Curse of Vanishing is the exception and becomes 消失诅咒. Neither function has any notion of what the player's own installed game calls these things, so the tooltip can disagree with the game they actually play.

I will pass an optional const game::LocalNames pointer through ItemTooltip into both helpers, with a default of nullptr in the header so existing callers keep compiling. When local is present, its item() or enchantment() name wins, but only if it is non-empty. An empty result means the installed game lacks that name, and then the current behaviour applies unchanged. For enchantments I check the local name first, ahead of the vanishing_curse special case. That is deliberate: the installed game's own text is by definition what the game shows, so the 消失诅咒 override only matters without it. I considered putting the local names into listNames instead. But listNames stands for the names the user picks from, and mixing the two would blur that, so a separate argument is cleaner.

The "known and in this release" lookup is now needed twice: once in ItemName and once in the new GameItemId, which gives the lowercase game id used as the picture's name. I'll factor it into KnownItem. GameItemId returns an empty string when the Id is absent, unknown, or not in the release. The lowercase conversion matters because names like GOLDEN_SWORD are written in upper case while picture names are lower case. A Display name must still win over everything, and italics stay tied to item.display alone, so a local name draws upright like any other game name. Unknown enchantments keep their written name and a Roman level.

Elsewhere, the callers that build tooltips need to pass the installed game's names once they are read. The warnings and the name completer are being taught about local names alongside this, and the header comment needs updating. Callers of GameItemId, probably the picture lookup, still need a look.

Tests should pin down these cases. With local == nullptr the output must be identical to today's. A local item name replaces known->display but not a Display. An empty local name falls back. A local enchantment name overrides both listNames and the vanishing-curse text. An item out of release uses the code and gets an empty GameItemId. Finally, GameItemId lowercases the name.